Reading the schema version from a PostgreSQL server costs two round trips. One asks whether the meta table exists and a second reads the version row. Logins on a remote server pay for every round trip, so the check should need only one where possible.

Today schemaVersion on PostgreSQL prepares and steps the to_regclass query first. It returns 0 if the table is missing, and only then prepares and steps the SELECT of FValue for 'SchemaVersion'. Each step is its own request to the server. The connection can now send bound statements together through runTogether, so I prepare both up front and run them in one round trip. I only do this outside a transaction. Inside one, the second statement's failure would probably abort the transaction, so there each step runs alone as before.

When the table is absent, the version query fails on the server. The existence query already has its result by then, so I catch the AutomationError from runTogether and fall through. The existence result still decides and returns 0. I still need to check that stepping a statement whose batch failed is never reached in that path. Tests should cover a missing table giving 0, a missing row giving 1, a stored version, and the in-transaction path.